When a serial port drops out and is opened again (an adapter replugged, a brief glitch), the new port thread forgets which protocol version each machine on that line announced. Until the machines answer the fresh identification request, every result arriving on that port is read by the start version. A machine that had said it speaks version 3 has its results misread in that gap. A reopened port should read its machines by what they announced earlier, and machines on other ports should be unaffected.

Today `SerialCommThread::Execute` builds a fresh `LoopState`, and its `versions` (a `LineProtocolVersions`) starts with every machine at `frame::kStartProtocolVersion`. `HandleIdentificationReply` records each answer with `Identified`, but that record lives only as long as the thread. When the port is stopped and started again, the address-to-version map is gone. Results that the machines send before re-identifying are then parsed by the start version, which is wrong for any machine that had announced a newer one.

I'll keep the versions per port name in a process-wide store behind a mutex. A new thread seeds `state.versions` from it for `PortName_`, and after every successful identification the thread writes the updated versions back. Keying by port name fits how a replug comes back. The store sits in an anonymous namespace behind static members of `LineProtocolVersions` (`KeptFor`, `Keep`, `ForgetKept`), so the class stays self-contained. I'll bound the store so it can't grow without limit: at 256 ports a new name evicts the first map entry. That can occasionally drop a live port's entry, and the port then just falls back to the start version until its machines answer again. A port with no entry also gets the start version, so another port's machines are never affected.

Test fixtures that reuse port names must clear the store in both SetUp and TearDown, or an earlier test's versions leak into the next. The new test should identify two machines, stop and restart the thread, and send results before any new identification. Both results should be acknowledged. It should also check that `KeptFor("ttyUSB0")` gives 3 for the version-3 machine's line while another port name still gives 2.